Member functions and test helpers across the project are named in UpperCamelCase (for example `WriteValue`, `SaveToStream`, `SetPassword`, `ReadFile`, and test helpers like `Path`, `Out`, `Craft`, `Pack`). This clashes with Qt, whose calls sit right next to them and use lowerCamelCase. Reading and writing code means constantly switching conventions. We want one style: functions and methods in lowerCamelCase, with types and constants keeping their current casing. Behaviour must not change, and every test must still exercise exactly what it does today.

The file-safety tests mix two naming styles. Qt calls such as `removeRecursively`, `mkpath` and `isSymLink` are lowerCamelCase. Our own API is UpperCamelCase: `NamedValueContainer::EntryHeader`, `WriteValue` and `SaveToStream`; `PasswordCodec::SetPassword`, `EncryptStream` and `Base64Encode`; `PackageReader::ReadFile`, `NumberedCount` and `CommitNumbered`; `FullDisk::Path`. The shared helpers `WriteAll`, `ReadAll` and `FilesBelow` follow the same style. The fixture's own helpers (`Path`, `Out`, `Craft`, `Pack`, `Decrypt`) copy it as well. Other code already uses lowerCamelCase for free functions like `streamEntry`, `filesHead` and `hiddenTemporaries`. So the inconsistency sits between our member functions and everything around them.

The fix is a mechanical rename of functions and methods to lowerCamelCase. I keep type names (`NamedValueContainer`, `EngineRun`, `PackageReader`) and constants (`MaxDataLength`, `SpoolLimit`, `NonceSize`, `ValueTypeStream`) as they are. Enum values like `CommitMode::NeverReplace` and data members such as `request.password` also stay unchanged. That matches Qt's split, where types and enumerators are capitalised and functions are not.

I could add lowerCamelCase aliases next to the old names, or do the rename one class at a time. Aliases would double the API surface and leave the inconsistency in place, and nothing outside the project depends on these names. A partial rename would leave each test file half in one style. So I rename the declarations, every definition and every call site in one go. That covers production code such as the engine helpers that call `folder.FreeName`, `file.Commit`, `folder.CreateFile` and `fileError->Message`. It also covers every test fixture: this one, the one with `Source` and `DecryptPackage`, and the armour tests with `OpenPackage`, `PackSample` and `CreateStream(...)->Process`. Comments that name a function, such as "whether Pack() seals", get updated too so they don't point at a name that no longer exists.

One edge case needs care. The fixture helper becomes `path`, and `craft` and `source` already declare a local `const QString path` that is built by calling the helper. Once both have the same name, the local is in scope within its own initializer. So `path("crafted.aes")` may no longer resolve to the member function. I need to check that these spots still compile and still call the helper before I consider the rename done. The same collision could appear anywhere a local was named like a former UpperCamelCase method, so I'll let the compiler find those rather than trust a text search.

Beyond that, the change should not alter behaviour. Test names, assertions, expected file names like `quorvel_msg (1).txt`, and byte layouts built from `entryHeader` and `streamEntry` all stay the same. The risk is a missed call site or a string that happens to contain a method name. Rebuilding everything and running the full suite is the check. A leftover old name will fail to link or compile, not fail silently.

No new test is needed. The existing suite is the specification here. Planted links must not be written through, existing files must be kept unless overwrite is asked for, and a full disk must fail and name its path. A dangling link must push the package to the next counter, an oversized entry must be refused with its name, and many tiny entries must share one spool. All of these should pass unchanged, with only the identifiers renamed.